When the process ends with the module still loaded, the application's ExitInstance is never called, so its cleanup is lost. ExitInstance should run both at process end and when the host frees the module, and the application should be able to tell which case it is in, since some work is unwise during process teardown.

Today ModuleEntry sets processEnding on DLL_PROCESS_DETACH when reserved is non-null. ModuleUnload, the runtime destructor, then returns early if that flag is set. So an application loaded by a host that simply exits never reaches ExitInstance. Only an explicit FreeLibrary gives it the chance to clean up. Skipping exit outright is too blunt. The right split is to always run ExitInstance, guarded only by started so it still runs once, and to leave the decision to the application. I will drop the processEnding check from ModuleUnload and expose the flag through a small AfxProcessExiting() accessor next to the other Afx helpers. Application code, perhaps the port-closing path, can then skip waits or handle work at process end. The comments in the header and at DLL_PROCESS_DETACH need updating to say that the destructors, and so exit, run after the detach.

One edge case is a program that links the module's objects directly. ModuleEntry probably never runs there, so the flag stays false at process end, and it is worth checking that callers can live with that. Existing ExitInstance implementations also need a look, since they will now run during teardown. A test should pin three things. FreeLibrary calls ExitInstance once while the accessor reports false. Process exit calls ExitInstance while it reports true. ExitInstance is never called without a successful start.